The startup benchmark times the project against an anchor dialog that does the same visible work, and it reports the ratio of their medians. When the project is slower, that single ratio cannot say why. The gap may come from loading the project's shared libraries, or it may come from the project's own start-up code and dialog. I want the benchmark to split that gap into these two parts, for wall time and for CPU time, so that regressions point somewhere useful. The rounds should stay fair to every program, so that no program always runs first or last.

Right now the benchmark warms up two programs, SANDIVO_EXE and ANCHOR_EXE. It checks that each one's first drawing has at least two colours, so that a flat area does not pass as a dialog. After that it runs 30 iterations. Each iteration launches both programs, and the order flips on odd and even iterations so neither one keeps the first slot. It stores wall seconds and CPU time in four separate vectors. At the end it reports project_ms, anchor_ms, ratio, the matching CPU milliseconds and cpu_ratio. Each ratio is guarded so that a zero anchor median yields 0.

The missing piece is a middle reference point. A ratio above one mixes two costs: the dynamic loader and the relocation of the project's libraries, and whatever the project itself does before it draws. I plan to add a third program, LINKED_ANCHOR_EXE. It is the same anchor dialog, linked against the program's shared libraries. With it, linked over anchor isolates the library cost and project over linked isolates the code cost, and the product of those two is the existing ratio. I still need to confirm that the build defines LINKED_ANCHOR_EXE the way the other two paths are defined, and that the executable really links those libraries. If the linker drops libraries the program never uses, the middle number means nothing, so the link flags need checking too.

The even/odd alternation does not extend to three programs. I considered cycling through all six permutations. A rotation is simpler and already puts each program in each slot equally often. The point is that 30 iterations divide evenly by 3, so every position gets 10 runs. So in each round, step k launches program (round + k) mod 3, and the result goes into a fixed slot (runs[which]). Each index then always holds the same program no matter the launch order. Per-program results go into seconds[3] and cpu[3] arrays instead of named vectors, which keeps the loop short. The round counter only increases after all three launches are finished.

The warm-up now has to cover the linked anchor as well. It also applies the colour check to it, because a linked anchor that draws only a flat area would make its timing useless. If any of the three fails to draw, the benchmark skips with the same message as before. SetIterationTime still uses the project's seconds, so the headline time keeps its meaning. I fold the repeated divide-by-zero guard into one small lambda that returns 0 when the divisor is not positive, and I use it for every ratio. For CPU I add libraries_cpu_ratio. I do not add a CPU code ratio, because it can be derived from the numbers already reported if needed. The existing counter names stay as they are, so any dashboards reading project_ms, anchor_ms, ratio and cpu_ratio keep working.

The file's header comment should say that all three programs check their first start for a picture. It should also describe the third program and define the two new ratios in words.

To check the result, confirm that ratio equals libraries_ratio times code_ratio, since all three are ratios of the same medians. Confirm that libraries_ratio stays at or near one if the program's libraries are trivial. Confirm that a linked anchor which draws nothing produces the skip error rather than a zero ratio being reported.